An element with a namespace prefix is an extension and should pass silently. Today, though, a prefixed element whose first child has no prefix, such as an extension list holding plain item elements, is reported as an invalid tag. This happens in both RSS and Atom.

For an element with no rule, ReadChild reports PLTAGINV unless HasPrefix(scanner.Name()) holds. The comment explains that this name is the current one. It is the element's own name when the element begins with text, but its first child's name when it begins with a tag. So <x:list><item>1</item></x:list> is tested on "item", and the extension x:list is wrongly reported. ReadAtomChild copies the same test, with a comment saying so.

I'll also test the element's own name with HasPrefix(element), so any prefixed element passes. I'm keeping the check on scanner.Name() rather than replacing it. That way an unknown element whose current name carries a prefix stays silent as it is now, and I change only the failing case. Both parsers get the same condition and an updated comment.

The tests should pin down a few things. An extension holding elements named item reports no fault and reads both items. An unknown plain element such as foo with children is still reported once. Nesting never costs an item or an entry.